Importing a student workbook into the roster is slow once the sheet has many rows, and users wait a long time on large files. The import should become much faster, and its results must not change: each student ends up with the same values, new students appear in workbook order, and a later row with the same code still overrides an earlier one. When a row fails, the rows before it must stay applied and the user must see the same error as today. Teacher imports behave as before.

Today `applyRows` hands student rows to `applyStudents`, which does the work one row at a time with two statements per row. Before that, `readWorkbook` copies every cell text out of the reader, calls `trimmed()` on it, and cuts it to the column width. On a large sheet, the cost of all those statements, and of binding each of the nine values separately, is where the time goes. Reading adds a smaller cost through copies and allocations for cells that have nothing to trim.

My plan is to apply the rows in batches of 250 through a temporary staging table, using four statements per batch. A multi-row INSERT with nine placeholders per row would be the obvious route, but binding each value on its own costs more than the whole insert. Instead I bind one value per row: a JSON array of the row's nine texts, which `json_extract` then spreads into the columns. The escaping is done by hand. Quotes and backslashes get a backslash in front, and control characters below 0x20 are written as \u escapes. Column 8 still passes through `CleanPhone`, and every value is trimmed, just as on the row path.

The batch path has to give the same result as applying the rows one by one. I give StudentCode in the staging table the same integer type it has in the table, so codes are stored and compared the same way. Marking it UNIQUE ON CONFLICT REPLACE keeps only the last row of the batch for each code, which matches a later update replacing an earlier one. The insert of missing codes reads the staging table NOT INDEXED, so new students come in workbook order rather than in index order. One difference remains and I will document it: if a code appears on several rows of one batch, the new student's position follows the code's last row. A final batch shorter than 250 rows needs its own statement, which I prepare lazily.

Some cases must go through the old row path instead. A U+0000 inside a value would cut the JSON there, so any NUL in the input means no batching. A trigger on the table, in the main schema or the temp schema, could tell the batch statements apart from the per-row ones, so triggers also mean no batching. An empty input needs no batching at all. Failure is the harder part. I wrap the batches in a savepoint. If they throw, I roll back to the savepoint, release it, and apply the rows one by one. That way the rows before the failing one stay applied and the error is exactly the one the row path raises. Teacher imports are never batched.

For the reading side, I add a trim helper that returns the text unchanged when neither end is blank. The reader's `text` will return a const reference instead of a copy, and cell rows will reserve space. `numberText` will print whole numbers with magnitude below 2^53 through the integer path, which gives the same digits faster. I also trim again after `cut`, because a value cut at its width can end in a blank. That is a small change in output and a test should show it.

Tests should compare the table contents after the batch path with those after the row path. They should cover codes repeated within one batch and across batches, inputs of exactly 250 and of 251 rows, and values containing quotes, backslashes and control characters. They should confirm that a NUL in a value or a trigger on the table takes the row path. They should check that a row failing mid-batch leaves the earlier rows applied and raises the same error. Finally, they should check `numberText` for large whole numbers near and beyond 2^53.